After a filter, the output box's note on removed lines gives wrong counts once compared lists (对照清单) remove lines or some lines have no key. The number of blank lines removed is guessed from other totals. The note should give exact counts for each list, for the keep mode and for blank lines, so users can trust it.

EngineStats carries blankLines, distinctLines, repeatedLines, keylessLines and removedByList, but nothing about blank lines that were written. The note therefore works out how many non-blank lines were kept from distinct and repeated counts. It takes the blanks removed as whatever is left of linesKept. That only holds when the keep mode alone decides the non-blank lines. Lines removed by a list, or keyless lines that are removed where only repeated lines stay, throw the remainder off. Whether a blank line is written depends on the keep-blank option and on whether it is the first line. The note cannot rebuild that from totals, so I want the engine to count it directly as blankLinesKept. The partitioned engine can add to it where it already counts blanks. Any other engine path probably needs the same count and still needs a look.

I am also giving ComparedList a defaulted operator==. The window probably needs it to tell whether the chosen lists have changed, so it can mark the result stale and decide on a preview. Every member of the struct must support ==, which kind and the QStrings do. A test should compare blankLinesKept with a reference that counts a blank line as kept when keepBlank is set or when it is the first line.